The program-start check in QtProgramRunner builds a file-info object that only the non-Windows path uses, so Windows builds carry an unused local and may warn. It should compile cleanly on every platform without changing which problems it reports.

Today startProblem constructs a QFileInfo named file at the top, before the existence check. Its only use is the isExecutable test, and that sits inside the block compiled only when Q_OS_WIN is not defined. On Windows the local is declared and never read, which compilers typically flag as an unused variable. The file also uses QFileInfo without including its header directly, so it probably gets it through some other include.

I could move the declaration inside the preprocessor block or mark it maybe_unused. Since it is read exactly once, it is simpler to build the QFileInfo inline at the isExecutable call. That removes the unused local and also skips building it when file_exists already fails. I will include QFileInfo explicitly. Behaviour stays the same: the same checks run in the same order with the same messages. Existing tests that cover the non-executable case on non-Windows platforms should keep passing, and a Windows build should show no new warning here.